Opening an effect popover with only a caret in the text does the wrong thing today. If the caret sits inside an existing span, applying an effect cuts that span in two, which can change how the text is read: "42" would be spoken as two numbers. If the caret sits outside any span, applying adds an empty span that means nothing. What I want instead is for a caret inside a span of the chosen kind to change that span's value and leave its range alone. Anywhere else a caret should change nothing. Pauses should be editable the same way, with a caret right after the pause glyph or with the glyph itself selected, and the popover should be able to show the value it is about to edit.

Right now `EffectApplier::apply` treats a zero-length selection like any other range. It cuts whatever span lies across the position, and outside any span it appends an added span of length zero. The old tests pin exactly this: a caret inside A gives [10,15) and [15,20), and a caret outside gives an empty new[25,25). `setPauseValue` works only from a caret. It matches a Break whose location equals caret - 1 and takes a QVariant, so a selected pause glyph cannot be edited, and the conversion to a string happens in the wrong layer.

I'm adding a lookup, `spanAt`, that finds the span a popover edits. With a non-empty selection it matches a span of that kind whose range equals the selection exactly. With a caret it needs location < caret < end. That excludes both edges, because a caret at a span's start or end is as much outside the span as inside it. When spans of one kind are nested, I pick the shortest match, which is the innermost, the one the user most likely means. Break gets its own rule, `pauseAt`. The glyph is the selected character when the length is 1, or the character before the caret when the length is 0, and I look for a Break at that location. Then `apply` can return early for a caret: set the found span's ssmlTag, or do nothing. Routing caret edits through the normal cutting path would have needed special cases to avoid splitting, so the early return is simpler. `setPauseValue` now takes the selection and an already-parsed seconds string. It finds the glyph through `pauseAt` and updates every Break at that location, as before.

The session layer has to follow. `EditorSession` parses the QVariant with `readPauseLength` and reports failure. It exposes `currentValue` and `hasPauseAt` so the popover can show the existing value. It also records an undo step around apply and around pause edits.

Tests should pin these cases: a caret inside changes only the value; a caret at the start or the end finds nothing; nested spans resolve to the innermost; an exact selection edits; a wider selection finds nothing and applies normally. The old caret rows become "cuts nothing" and "adds nothing". `piecesKeepTheirPlace` relied on caret cutting, so it needs a real one-character selection to still check how the pieces are ordered.